Today, when a rule throws while a file is being linted or while its fixes are re-checked, nothing turns that into a per-file outcome. Probably it can abort the whole run or lose every other file's results. A fault like that should fail only that file and appear in the reports as an internal error at line 1, column 1, with no findings. The file should stay untouched, and the run should fail once all files are reported.

A related gap: fixed text can be written over a file that another program changed after it was read. That overwrite should not happen, and it should be reported instead.

Right now `FileResult` carries only `std::optional<Error> write_error`, and the run-level check counts those to say "N files could not be written". There is no slot for "this job hit an internal fault". The message text for write failures is built in the report code from the `Error`. I want one per-file failure that the reports show after "{path}:1:1:", plus a kind that picks the code: "write-error" or "internal-error". The message is fixed when the job fails, so reports, which run on one thread, just print it. Storing an `Error` and formatting it late would not fit a caught fault, which has no system cause. So I am replacing `write_error` with a `FileFailure` of kind `NotAnalysed` or `NotWritten`, plus a message, and giving it `operator==` so tests can compare whole values.

For the concurrent-edit case, `ParsedSource` needs the identity of the file as it was read, so the job only writes while that file is unchanged. Otherwise the job reports a `NotWritten` failure saying the file changed while it was being fixed. The root-source path has to read the identity along with the bytes. A fault during a project build should count as a failed build, and the root's own job then reports it. The run-level check has to count each kind separately. Tests should pin the exact failure value for throws while linting and inside the fix loop, in every mode that has a fix loop, with empty diagnostics, `changed` false, and the file's contents unchanged.